The question generator cannot vary questions written in words, such as "3.6 の 10倍は #36#" or comparisons like "a ＜ b". Lines with no arithmetic expression fall through as not understood, so every variant repeats the original numbers. Such lines should get fresh numbers with correct answers, so that generated worksheets actually differ from one another.

Today the QuestionGenerator constructor tries each known kind of question: expressions, equations, common-denominator questions. A line that yields nothing ends up with understood false, its questions are cleared, and varied is false. Worded lines fail with reason kNoExpression, because there is nothing arithmetic between the markers to parse. I want a fallback only in that case. When understood is still false and reason equals kNoExpression, I try a worded plan using the whole lines_, the index and the line's pieces. Other failures keep their reason as they are. Question gains a shared_ptr to a WordedPlan, defined elsewhere, and its text tells its numbers apart from those of other questions on the same line.

Three places need wiring. DrawQuestion sends worded questions to their own drawer after the common and equation checks. generate writes a worded draw back into pieces and then continues, so it never reaches the equation or expression rewriting. The test should read every number in the generated text. For comparisons it should check that the sign holds, that the relation symbol is unchanged, that the numbers keep their shapes, and that their whole parts compare the same way as before. It should also check rounding and unit conversions against independent arithmetic.